On the supplier master form, the display-only boxes for the processing class and the last-update timestamp are drawn in the greyed-out disabled text colour. That makes them hard to read next to the normal entry fields. They should stay non-editable but show their text as clearly as the editable boxes. The postal-code and address pairs on each address row also sit too close together and should be spaced apart evenly.

In frmMaster::buildControls, txtProcClass and txtLastupdate are created as QLineEdits and then setEnabled(false). That correctly stops editing, but Qt paints disabled text with the palette's Disabled/Text colour, which is usually a washed-out grey, so the values users come to read are the faintest things on the form. I'd rather not switch them to setReadOnly. Other code may probably depend on them being disabled, for example focus order, the "NOTCLEAR" tag handling or clear routines, and that would need a look first. The smaller change is to leave them disabled and copy the Active Text colour into the Disabled Text slot of each widget's own palette. I'm putting that in a small helper, keepReadable, so both boxes get the same treatment and later display-only fields can reuse it. The base colour stays untouched, so the box still looks visually distinct from an entry box.

The address rows build an inner QHBoxLayout with the code box and the address box. Its spacing is whatever the style supplies by default, so I'm setting it explicitly to 6 to keep the pair even across styles. A check should confirm that both boxes remain disabled and that each box's Disabled Text colour equals its Active Text colour.